The RaziVadov benchmark measures DoviDuvi and the three Booleans against the bare volume-library calls, but it leaves out ZuvaRoz, the action that cuts a mesh with a view curve. So nothing shows how much ZuvaRoz adds on top of the volume work it wraps, or how that overhead changes with mesh size, density and thread count. I want ZuvaRoz benchmarked the same way as the others. The test scene should be the sphere cut in half by a curve, set up so the numbers are comparable with the existing actions.

Today the benchmark builds a scene with two overlapping UV spheres of radius 10, the second moved by 6 along x, and opens the RaziVadov window. Every round runs the action through the window the way the button does, and runs the bare OpenVDB calls on the same world points: mesh to level set, the CSG operation, and level set to mesh. The two take turns going first. The `Action` enum holds only `DoviDuvi = -1`; any other value is a `BoolType`. There is no curve in the scene, so ZuvaRoz cannot run: it needs exactly one selected curve of the right type.

The scene needs a curve whose cutter takes off a known half of sphere A. I'll set the active camera orthographic, looking from (0,0,100) to the origin, with ortho height 60 and aspect 1. Then I project four world corners of a rectangle covering x in [0,20] and y in [-20,20] through `WorldToScreen`. Each projected point goes into the curve with x scaled by the aspect ratio, which is probably what the curve tool itself stores. I'll call `CreateCurve(1)` and still need to check that type 1 is what ZuvaRoz's `getSelectedCurve` lookup expects. The rectangle reaches x = 20, well past the sphere's radius of 10, so the cut is the clean half x > 0 and no edge of the curve grazes the surface.

For the bare side, ZuvaRoz is a difference of A and the cutter, so `bareAction` takes the cutter as its second mesh. I could rebuild the cutter by hand in the benchmark. Instead I'll ask the window itself through `curveToMesh(points, *a)` and put the result in a new geometry at the origin with `placeInNewGeometry`. That way its points are already world points, and `WorldMesh` reads it like any other geometry. Both sides then cut with exactly the same volume, and the only difference between them is what the action adds: the checks, copying in, building the cutter, the new host mesh and centring. The header comment should say that the cutter is part of the action's time. The cutter is built once, outside the timed loop, and only for the bare side. Because it is a geometry, it probably lands in the scene. That seems harmless, since ZuvaRoz reads the selected curve and the active geometry, not B.

In `bareAction` the branch needs reordering so that ZuvaRoz and `BoolDifference` share `csgDifference`. Union gets its own branch, and intersection stays the fallback. `DoviDuvi` still skips the second grid entirely.

In the loop, each round sets the active geometry to A as before, and it must also reselect the curve with `SetSelectedCurves`. The previous action may well change the selection, and ZuvaRoz refuses to run without exactly one selected curve. The dispatch gains a ZuvaRoz branch calling `doZuvaRoz`, and I'll register `BM_ZuvaRoz` with the same settings so it runs the same sizes, densities, thread counts and number of rounds.

The things to pin down are these. ZuvaRoz actually succeeds on every round rather than bailing out early on its checks, which would show up as an absurdly fast time and a tiny quad count. The bare call's quad count should come close to what the action produces for half a sphere. And the existing four benchmarks should keep their behaviour, since adding a curve and changing the camera must not change what they compute.